The launcher's start-up code is longer and harder to follow than it needs to be. Finding the install directory uses a fixed-size buffer with manual slash handling. Turning an exit request into a status is split across two helpers, and the lookup, call and config steps each repeat their error handling. I want the same behaviour in less code that is easier to review. There is one deliberate rule change: an exit request whose `code` cannot be read should end with status 1, not be read as its own code.

Today `install_dir` calls `readlink` on /proc/self/exe into a 4096-byte buffer and terminates the string by hand. It then searches for the last slash, returns "/" when that slash is at position 0, and uses `kFallbackDir` when the read fails or there is no slash. The logic is correct but long, and the buffer size is a detail the reader has to trust. `std::filesystem::read_symlink` with an `error_code` overload does the same read without a buffer. `parent_path` does the slash work: for "/launcher" it yields "/", and `has_parent_path` is false for a bare name, so the fallback still covers both old failure cases. The returned path converts to `std::string` implicitly on POSIX, so the signature can stay. I need the `<filesystem>` and `<system_error>` headers, and `<unistd.h>` can go. `<utility>` no longer seems needed either, but I should check that nothing else in the file still relies on it.

The status mapping is split between `failure_status`, which tells SystemExit apart from other exceptions, and `exit_request_status`, which reads `code`. Only one caller passes the exception between them, so I fold both into `failure_status`. A non-SystemExit exception is printed and yields 1. For SystemExit I take the raised exception, read `code`, and clear the indicator once. None gives 0. A missing or non-integer code gives 1. An integer gives its low eight bits, or 255 when it overflows a long or falls outside int. The old code fell back to treating the exception object itself as the code when `code` could not be read. That fallback can never be None or an int, so in practice it always produced 1 anyway. Saying "a code that cannot be read: 1" directly is clearer and keeps the observable result.

I can drop the old `value == -1 && PyErr_Occurred()` branch. `PyLong_Check` has already passed, and for an int object `PyLong_AsLongAndOverflow` reports overflow through the flag rather than raising. I should still confirm that holds for int subclasses, which `PyLong_Check` also accepts. The order matters: `PyErr_Clear` must run before the None and int checks, so no stale error from a failed attribute read survives into shutdown.

In `run_app`, a missing `main` attribute (AttributeError) still means nothing more to run and returns 0. Every other outcome can go through one expression: call `main_fn` if it exists, otherwise use an empty reference, and return 0 on a result or `failure_status()` otherwise. A lookup failure other than AttributeError then lands in `failure_status` with its indicator still set, as before. This relies on `PyRef` having a default constructor that produces an empty, falsy reference, which I need to check in the header.

In `main`, a failed `PyConfig_SetBytesArgv` currently clears the config and returns 1 on its own path. If I only call `Py_InitializeFromConfig` when the argv status is fine, the shared `PyConfig_Clear` and status check handle both failures, and the result is the same.

Tests should pin the exit statuses. None gives 0; 3 gives 3; 256 gives 0; 2**40 gives 255; -1 gives 255; True gives 1; a string code gives 1 without a traceback. A SystemExit whose `code` attribute raises on access gives 1. An ordinary exception prints and gives 1, a module without `main` gives 0, and a `main` that returns normally gives 0. Running through a symlink placed in another directory should still find the real install directory.